Printing still lacks a piece. When the printer cannot make copies itself, we have to send the pages ourselves, and nothing works out the order they go in. That order depends on the page range, the number of copies, whether copies are collated, and whether printing starts from the last page. It has to be right and pinned down by tests. The page layout tests also keep a private helper that builds four-letter word records. Other tests now need the same records, so it should be shared instead of copied.

Today the page layout tests build their input with a helper in an anonymous namespace. It takes a count and produces words "waaa", "waab", and so on, each with the definition "a word" and part of speech "n", or with empty fields. That helper only lives in this test file. Printing is moving forward: the main window test now expects the print click to open the word set wizard. The print path will need more fixtures of this kind, so I am moving the helper into the shared test utilities as `fourLetterRecords` in zq::test. This file then calls it from there. The body stays the same, so the layout tests keep the same input and their expected line heights and page counts do not move.

The real gap is the page order for printers that do not copy by themselves. I want a pure function, `printSequence(first, last, copies, collate, lastFirst)`, that returns the list of page numbers to send. The other option is to build that loop inside the print driver code. There it could only be tested through a printer, so I am keeping it as a plain function next to `markForPrinting` and CPageLayout.

The semantics are simple. Build the range from first to last once, and reverse it when lastFirst is set. When collate is set, append the whole run `copies` times. Otherwise repeat each page `copies` times in place. Reversing before repeating means a collated reverse print gives 3,2,1,3,2,1, and not something mixed up.

Two edge cases. A copies value of zero, or anything less than one, is treated as one, since a print dialog might report zero and the user still expects a page. An inverted range, last less than first, returns an empty list instead of looping or asserting. The header comment states first <= last, but the function handles the other case anyway.

The tests should pin down these points:
- a plain range, 2 to 4 with one copy, gives 2,3,4;
- collated and uncollated two copies of pages 1–2 give 1,2,1,2 and 1,1,2,2;
- reversed collated copies of 1–3 give 3,2,1,3,2,1;
- zero copies of page 5 gives just 5;
- the range 3 to 2 gives nothing.

These are cheap gtest cases with no fixture, so I am writing them as a plain TEST outside PageLayoutTest.